The study-data widget passes every message its data page's bridge sends straight on to the rest of the program. It does this whatever page the view holds at that moment, even a page of another origin that was navigated or redirected there. Only pages at the account's own addresses should be heard. Also, after log-out the widget keeps the previous account's pages, class info and selected tab, so the next account can see them. Log-out should leave none of it behind.

Today `setupWeb` connects `WebEbgineViewBridge::signal_recvMessageFromHtml` directly to the widget's own signal of the same name. Any page that reaches the channel can make the program act, and those actions send requests carrying the account's token. Publishing now hands `isAccountPage` to the web view module, so the module can probably gate which pages get the bridge. A message can still land while the view is partway through leaving an allowed page. So I replace the direct connection with a lambda. It asks `webPageUrl(m_dataView)` and forwards the text only when `isAccountPage` accepts that URL. Otherwise it logs a warning and drops the message. `webPageUrl` returns an empty URL for a place whose view is not built yet, and `isAccountPage` rejects that. Checking at receipt covers the redirect case and the navigate-away case, which filtering only at publish time would miss. The bridge should be heard again after going back to an own page.

For log-out I add `clearPages`. It blanks the data, score and unchain views through `blankWebPage`, which skips views not yet created. It also resets `m_classDataInfo` to a default `kivrangetClassDataInfo` and calls `setTabStyle(0)`. The header needs the declaration. Whatever handles log-out still has to call it, and that needs a look. Tests should pin down each road (own, loaded, navigated, redirected, back) and check that after log-out nothing of the old account's pages shows.